The CLI label command checks its date option by standing up a whole Workspace with a throwaway prompter. It then scrapes the text of the error box that prompter was handed. The search command likewise opens a Session just to have date checks report on stderr. The entry checks should be usable on their own, so that command-line tools can get a date's problem and its message directly, without any dialog machinery.

Today the label command's dateProblem builds a KeepingPrompter, a local Prompter subclass that stubs every method and records the last message text. It wraps that in a Workspace on systemClock() and calls checkDateInput. If the result is non-zero, it takes the captured text and flattens the newlines into spaces. This works only because checkDateInput reports through showBox. The cause is that the shared check in entry_checks mixes validation with showing the box. I am splitting it so that the convert, store and range steps return a problem value that carries the kind, the text and, for a range failure, the min and max. The old checkNumberInput, checkTimeInput and checkDateInput keep their 0/1 behaviour by showing that problem. The header also moves from planning to records, because it no longer depends on planning. Window_settings moves there too.

In the label command, dateProblem reduces to calling dateInputProblem. It returns nothing when the result is falsy and otherwise returns its text with the newline replacement kept. The value is still stored before the range test, so the behaviour is unchanged. The search command needs the same treatment and prints the boxed line to stderr itself. The entry-check tests should pin down that each problem function gives the same text and the same stored value as the boxed check, plus the OutOfRange kind with its bounds.